Today, a directory search through a drive's files follows symbolic links wherever they point, even outside the drive's directory. When a directory cannot be opened or read, the search looks just like an empty one, so a caller may treat a partial listing as complete. Links should stay confined to the starting directory. Callers need to tell a skipped directory apart from a search that failed.

FileFinder wraps two searches: DirectorySearch for a directory on this machine and DiscSearch for a disc in memory. Each search now knows whether its last start opened the directory, and the host search also keeps the system error number that ended it. FileFinder exposes neither today. A caller of first or firstBelow that gets true cannot tell three cases apart: a missing, unreadable or on-chain directory, a genuinely empty one, and one that hit EIO or ran out of descriptors partway. I am adding entered() and error(), and each one picks its branch by onDisc_, just as the other accessors do. The disc side has no read errors, so error() there is always 0.

The header comment also has to state the new link rule, so FileFinder users know that links never lead outside the directory where the first search began. It points to DirectorySearch.h for the details instead of repeating them. Tests should check that entered() is false for a missing directory and for one on the chain, and true for an empty one. They should also check that error() stays 0 for a permission-denied directory and for any disc search.